The component container header, the tree part of every GUI component, is only partly documented. About half of its public methods carry a comment. The rest do not, including SetCapture, SetFocus, GetRoot, IsBlockedByModal, ToggleChildrenVisibility, several coordinate conversions, and every accessor such as GetParent and GetChildren. To learn what they do, or what null or ordering means, a reader has to open the implementation. Every public member should get a short, accurate note, with no change in behaviour, so the header can be read on its own like the other toolkit headers.

The class already has comments in places: what Delete and DeleteChildren do, that EnableInput swallows events while disabled, that ProcessEvent routes mouse events to the child under the point, and what GetClientRect and GetClientOffset return. Other members sit in the same list with nothing beside them. The class itself has no header comment either, so nothing says it holds children, focus, capture and the modal component, and routes both component events and output events. I want to fill those gaps, and I want to change no code.

For each undocumented method I will write one line that says what a caller relies on. SetCapture sends the mouse to one component until ReleaseCapture, wherever the mouse is. SetFocus hands the keyboard focus to a component, and null takes it away. GetFocus returns that component or null. IsBlockedByModal is true only when a modal component is set and the given component is neither inside it nor around it. GetRoot is the top of the tree, which is the displayer for components on screen. Capture and focus are kept by the root, so I will say so. A caller on a nested container should know that the state is not local to it. These statements come from how I understand the implementation. Before I commit to the wording I still need to check each one against the source, above all the "kept by the root" claims and the exact test in IsBlockedByModal.

Each coordinate conversion needs a note on which space it maps from and to. The existing comment only says they convert between the root's space ("screen") and a component's. ScreenToClient and ScreenToComponent differ in one way: the component-space variant uses outer coordinates, where the component's top-left corner is 0, 0, and not the client area. That difference is easy to get wrong, so it deserves its own line. ClientToScreenRect and ClientToScreen go the other way, from client coordinates into the root's space. The override ProcessEvent(const OutputEvent&) is already described as ignored by default. I will add that it returns false, because callers of SendEvent-style chains care about the handled flag.

The accessors are one-liners, so trailing comments fit better than a line above each. I am using the same style in the other headers in this sweep. GetParent is null for the root. GetChildren is in drawing order, with the topmost child last, which matters for hit testing and painting. The capture, modal, moving, drag, drag-source and hovered accessors each return a component or null, and I will say what each means. IsInputEnabled is false while EnableInput(false) holds. ToggleChildrenVisibility hides every visible child that is not deleted and shows every hidden one. The "not deleted" part is a real edge case, because children waiting to be flushed are skipped, and it should be stated. ProcessComponentQueue handles the events queued with QueueComponentEvent, in order.

I chose a one-line note per member over a large block comment at the top of the class. A block comment drifts away from the declarations it describes. Short notes next to each member stay close to what they document and match the existing comments in this header. I am also not renaming anything or splitting the class. The members are virtual and widgets override them, so any signature change would spread far beyond documentation.

Nothing else has to change because of this header: no call sites and no behaviour. The same pass adds comments to the event producer, event handler, hottip and skinned component headers, and I will keep the tone consistent across them. A test gains nothing new to pin down. The build must still compile cleanly, and if tests for capture, focus, the modal check and ToggleChildrenVisibility exist, they are where each documented claim should be confirmed. Where one is missing, the claim about deleted children in ToggleChildrenVisibility and the drawing order of GetChildren would be the first I'd cover.